The world-folder test that opens zone 30 and checks the room editor's exit names is flaky. It assumes the background read of the other zones in the folder is still running when the exit line is first checked. If that read finishes first, the test misses the signal and fails after waiting. The test should pass whether the rest of the folder arrives early or late.

Right now the test calls open_world_folder, works through the zone list and the dialog, and only then, deep in the room editor checks, creates a QSignalSpy on AppContext::otherZonesChanged. It expects the exit's name column to still show kNoRoomName, then waits up to 10000 ms for the signal. The reader works in the background, so on a fast machine it can finish before the spy exists. Then the placeholder check fails because the name is already filled in, and wait() times out because the signal has already fired.

I will create the spy right after open_world_folder returns, so no emission is missed. At the exit check, if the spy is still empty, the read hasn't landed yet, so the placeholder check and the wait still apply. If the spy already caught the signal, I skip both and go straight to checking the target number and the resolved name, and that running() is 0. This is better than simply dropping the placeholder check, because it keeps that coverage when the timing allows. The header comment on other_zones_reader() also loses its "nullptr-safe" claim, which it probably shouldn't make.